Calling interpolate with a negative site count returns kBadResultHint even when nothing is wrong with the result hint. A call with no sites should succeed as a no-op. A negative count should be handled the same way a zero count is, not produce a misleading hint error.

In interpolate, Layout::make receives result_hint, the function count, nsite and orders.nd before the early return on nsite <= 0. A negative nsite probably makes Layout::make's size products fail or look invalid. It then returns false, and the caller reports kBadResultHint. The hint is fine; the count is what confuses it. The existing early return shows the intent that zero or fewer sites means success with no work. The layout check just comes first.

I clamp the count to zero with std::max<int64_t> only for the Layout::make call, which needs <algorithm>. I don't move the nsite check ahead of the layout check, because a truly malformed result_hint should still be reported even when there are no sites. A test should pin down that a negative nsite with a valid hint returns kOk, and that a bad hint with zero or negative nsite still returns kBadResultHint.